Two private copies of the "do these paths name the same file" check exist, and they disagree: one falls back to comparing absolute paths when a path leads to nothing, the other just says "different". Both callers should share one definition so they answer alike.

Project actions keep their own check. It returns false for an empty path and compares canonical paths when the first one resolves. Otherwise it compares absolute paths, so two spellings of a path to nothing still match. The other copy, beside `OverwritesInput`, only compares canonical paths and returns false whenever the input does not resolve. I am moving the fuller version into the file writer, next to `ReplaceFile`, and declaring it in its header. Both callers then include it, and nobody adds a third copy. The fallback is now shared, which changes one case for the second caller: an input path that does not resolve can now count as the output. That probably never happens, because a missing input likely fails before output is checked, but the call still needs a look.

One edge stays as it is. When the first path resolves and the second does not, the answer is false. Tests should cover a relative path against an absolute one, a link against its target, an empty path, and two spellings of a missing file.

The test helper that reads a file's bytes moves into folder_snapshot support as well, so the colour-export tests and `FolderSnapshot` share it.